The event sounds are a plain enum that converts freely to int. The player interface takes a bare int, and the test recorders keep `std::vector<int>`. Any integer can be passed as a sound, and nothing links a number to the seven real events. I want sound events to be a distinct type all the way through, from the player interface and its implementations to the test recorders and expectations. That way a wrong value fails to compile.

Right now `SoundEvent` is an unscoped enum of `int` with `kSound…` names. `EventSoundPlayer::PlayEventSound` takes an `int`, and so does the `PlaySound(int)` helper on the services wrapper. The test `RecordingSounds` stores what it hears in a `std::vector<int>`. The session tests then compare against things like `std::vector<int>{kSoundSearchStart, kSoundSearchComplete}`. That only works because the enumerators decay to int, and it is exactly the looseness I want gone.

I'll turn `SoundEvent` into an `enum class` and keep the same underlying values, 1 through 7. That keeps registry keys and scheme lookups that rely on the numbers intact. The enumerators get short names such as `SoundEvent::SearchStart`. Keeping the old values as plain `int` constants beside a wrapper type would be the other route, but it leaves implicit conversion in place and defeats the point. A scoped enum can't be iterated, so I'll add a constexpr array of all seven events in numeric order for code that walks every event, such as registration.

Everything that touches sounds has to follow. That means `clsSearch` in both `Search` and `FinishSearch`, `SearchWindows::MayClose`, the silent players in the bench and terminal tool, and `SoundEventKey` callers. The unknown-event test now needs explicit `static_cast<SoundEvent>(0)` and `(8)` to keep checking that out-of-table values play nothing. In this session test file the expectations become `std::vector<SoundEvent>` holding the scoped enumerators. They still pin the order: start on search, complete at the end, and nothing more.